The radial menu is gaining a colour button with a pop-out palette, and that palette reaches beyond the ring. The test that checks the home menu stays clear of the band corners and page triangles in every window size sweeps a fixed box and never opens the palette. It has to cover the open palette's full extent too, so a palette tap never lands on a page-turn or band-corner hit.

Today the MenuHome test builds an owner-less RadialMenu at the home position and scans a fixed square of ±170 pixels around it in 2-pixel steps. For every point the hit test claims, it asserts that classifyHit returns 0. Once the palette exists, its backdrop around the colour button can reach past the ring's innerRadius + size. A hard-coded 170 may then miss palette points entirely. Also, the menu starts with the palette shut, so those points would not count as hits anyway. I'll derive the scan bound from menu.reach() instead of guessing a number. I'll also assert that the reach exceeds innerRadius + size, so the test fails loudly if the palette stops being the farthest part.

There is one edge case. paletteHit resets paletteOpen to false on every call, because the next press closes the palette. So I must set paletteOpen = true again before each hitTest inside the loop, not once before it. With no owner, a disc hit selects no colour, so probing has no side effects beyond that flag. I'll update the comment to say the palette stands open.